Many wizard-page tests check control texts with runs of separate EXPECT_EQ lines, one per control ID, such as four in a row in the hysteresis switch test. This is noisy and repetitive. We want these checks folded into a compact form that is easier to read and to extend. Behavior and coverage should not change.

The hysteresis switch test checks four controls one after another: 2028 "v1", 2522 "0.5", 2524 "0.1" and 2319 "1", each with its own EXPECT_EQ against Text(page, id). The same pattern repeats in the core model, power, digital filter, DC machine, sources and transformer tests. I plan to add a small inline helper next to Text() in the shared test header. It takes the page and an initializer list of (id, expected text) pairs and runs one EXPECT_EQ per pair, streaming the id so that a failure names the control. I am choosing a non-fatal EXPECT over ASSERT so that every mismatch is still reported, as it is today.

I also considered a gmock matcher or a map. Either would be heavier, and the pair list reads like the old lines. I leave the single checks alone, such as the later 2019 "Current [A]" here, and the Enabled checks, because they sit between other assertions or carry their own messages. The tests need no new cases. They should pass with the same expectations as before.